A program linked against the shared library has no way to ask which library version it actually loaded. Only the header's version is visible at build time. Callers need the running library's "MAJOR.MINOR.PATCH" at runtime so they can report it and catch mismatches between the header and the binary.

The public header already declares the exported C calls with VELUMAR_API and ends with the short-name aliases. The version, though, exists only as macros in velumar/model_version.h, which the header does not yet include. Those macros describe the headers a client compiled against, not the .so it loads. I'll add an exported function that returns the linked library's version as a static string. The implementation, next to velumar_get_default_settings, returns VELUMAR_VERSION_STRING. Because that macro is baked into the library when it is built, it reports the library's own version. The header will include model_version.h so clients can compare that against the compile-time macros.

The returned string is static, and the comment should say so plainly: callers must not free it. The function cannot fail. I still need to check whether the short-name block below wants a matching alias. A test should confirm that the function returns a non-null string equal to VELUMAR_VERSION_STRING, and that the string has the "MAJOR.MINOR.PATCH" form.